The station checks its folder at start only when VEXO_HOME is set, and then only asks whether the folder looks writable. Without VEXO_HOME it checks the executable's folder not at all. A folder can pass a permission check and still refuse files, as /proc does for root, or a full disk does. The station then starts and fails later on its database or log. It should refuse at once, for VEXO_HOME or the executable's folder alike. The message should name the folder and say what failed and why. It should also tell the user to set VEXO_HOME to a folder they can write.

Today programFolderValid returns true as soon as VEXO_HOME is empty, so an installed program started without it is never checked. When VEXO_HOME is set, it uses QFileInfo to test isDir, then isWritable. isWritable only looks at permission bits. Root passes it for /proc, and so does a folder one may write but not enter. A folder on a full disk passes it too. The database files and log live in programFolder(), so a folder that only looks writable gets past this check and fails later.

I want to actually try the folder. The check should create a new file there, write a few bytes, close it and remove it. Any step that fails becomes the refusal, with QFile's errorString attached. I open the file with NewOnly so I never overwrite something already there. The name carries the process id so two stations don't collide. I open it Unbuffered so a write that can't happen fails at write time, not silently at close. I remove the file even when the write failed, then report the write failure before any remove failure.

The "names no folder" message for a VEXO_HOME that isn't a directory stays as it is. Otherwise the check now runs on programFolder() whichever way it was chosen. The message says whether it is VEXO_HOME or the program's folder, and for the second it gives the canonical path and notes that VEXO_HOME is unset. Every refusal ends with the same advice to set VEXO_HOME to a writable folder. The header comment needs updating to say this.

The test should run as root too, so it can't lean on permission bits. VEXO_HOME=/proc should be refused with "creating a file in it failed (". A copy of the executable in a folder of its own, run with VEXO_HOME unset and a file size limit that lets no file grow, should be refused with "writing a file in it failed (File too large)". The message should name the canonical path of that folder.